Importing a large CSV file into a dictionary takes memory out of all proportion to what is kept. Every record and every field is held in full, and every resulting pair too, before anything reaches the dictionary. A file with millions of rows, a row with a huge number of columns, or one enormous quoted field can exhaust memory, even though only three columns are used and an entry's text has a fixed maximum length. CSV import should hand over pairs one at a time, use about as much memory as one record, and stop early when the receiver asks it to.

Right now `recordsOf` parses the whole text into a vector of records, each a vector of strings, before `readCsv` looks at any of them. `readCsv` then resizes each record to three fields, converts and cleans them, and pushes them into a `std::vector<ImportedPair>` that it returns. Memory therefore grows with the whole file, and twice over: once for the parsed records, including every column past the third and every byte of every field, and once for the pairs. Nothing downstream can stop the reading partway.

The cause is the collect-then-return shape at both levels. I am turning the parser into a record walker, `forEachRecord`, that calls a callback with the first three fields and the number of fields the record really had, then reuses the same three strings for the next record. Fields past the third are counted but their bytes are dropped. Each kept field is capped at `maxFieldBytes`, which is four times `maxTextLength`, because that is the most UTF-8 one entry's text can need. With that, one record costs a bounded amount no matter how the file is shaped. The callback returns false to stop, and the walker returns right away.

`readCsv` stops returning a vector and takes a `PairSink` instead. It calls the sink with term, translation and the third field, and stops when the sink says so. I considered keeping the vector and only trimming the parser. But then a file of millions of short rows would still build millions of pairs, so the sink is the real fix. The TBX and plain-text readers get the same treatment, so every import path feeds one consumer. `importPairs` loses its extra argument, and tests collect pairs through a helper. All callers of `readCsv` will need a look. `maxTextLength` probably lives with the dictionary file definitions, so the include moves there from `TextWords.h`. Cleaning now goes through `importedText`, and an empty term is skipped with a plain `empty()` check. I should check that `importedText` covers what `entryText` and `isEmptyText` did together.

The walker has to keep the edge cases the old parser had. A blank line, meaning a single empty field, is skipped without calling back. That includes a line holding only `""`, as before. The final record without a line break is still ended when a field was started or any field was counted. A non-empty field always sets `fieldStarted`, so this matches the old condition. The header test no longer needs the `fields.empty()` guard, since `fields[0]` always exists. A record with fewer than three fields passes empty views for the missing ones.

One thing to watch is cutting a field at a byte count. With UTF-8 input, the cap can split a multibyte character. That byte lands past what an entry can hold anyway, but I should check how `utf8ToUtf16` treats a trailing partial sequence, so that it doesn't add a stray replacement character. In code-page mode the cap simply truncates bytes, and the later cleaning limits length again.

Tests should pin down the following. A record with more than three columns imports its first three. An overlong field is cut and the import does not fail. A sink that returns false stops further calls. The `term`/`Term` header row is skipped only when it comes first. Blank lines and `\r\n` endings are ignored. Quoted fields keep their commas, doubled quotes and embedded line breaks. The tally of `replacedCharacters` in `reading` still comes out right when reading stops early.